Searching for an upper-cased word in a buffer (FindUpperWord) uses AVX2 at best, 32 places at a time, even on x86-64 processors that support AVX-512. On those machines, large scans should be faster. Results must stay exactly the same, and nothing outside the buffer may be read. Other processors must keep their current behaviour.

Today FindUpperWord picks a vector loop at run time. It uses the AVX2 loop when `__builtin_cpu_supports("avx2")` is true and SSE2 otherwise. On non-x86 builds `HasAvx2` is a constexpr false. Places the loop leaves untested are checked one by one by the scalar loop only when fewer than 16 of them remain. I plan to add a third detail loop, 64 places at a time, which also tests the word's second byte. I will gate it on a flag that requires avx512f, for the 512-bit registers, and avx512bw, for the byte compares into masks. I also tie the flag to `HasAvx2`. The dispatch becomes a chained conditional, so the AVX2 and SSE2 paths stay as they are. On non-x86 builds the new flag is also constexpr false, so that branch compiles away.

The tail handling needs a look. The caller treats any result with `end - at >= 16` as a match found by the vector loop. The header says each loop stops early when fewer than its width of places remain, which for this loop could leave up to 63 untested. So I must check whether the wider loops pass their tail to a narrower one before returning. The new loop must also handle one-byte words, where there is no distinct second byte. Tests should pin down matches in the last 63 places, no match at all, a `from` value near the end, words of length 1 and 2, and lower-case input, all against a plain scalar reference.